Building an element node currently allocates a heap list for its attributes, plus a counting pass over the props to reserve space. Nearly every element has only one or two attributes, so this allocation is wasted work on a hot path. Element creation should not allocate for the common small case. Attribute order must still be preserved, and any number of attributes must still work.

Right now `h` walks the props twice. The first pass counts attribute props and reserves the vector in `node.props.attributes`. The second pass emplaces each name/value pair as a `std::pair` into that `std::vector`. So any element with at least one attribute costs a heap allocation just for the list. I'll swap the vector for a small list type: two slots held inline, spilling into a vector only from the third attribute on. That makes the reserve pass pointless, so I'll drop it. `add` fills the inline slots first and then appends to the overflow, which keeps insertion order. `each` visits the inline slots, then the overflow. `find` returns a pointer to the value, or null, and scans in the same order.

Other code that indexes or iterates `attributes` as a vector (renderers, diffing, lookups) probably breaks and needs moving to `each` and `find`. I still need to check each caller. Tests should cover the boundaries: zero, one, two, and three or more attributes, checking order through `each` and lookups through `find`, including a missing name. If a name repeats, `find` returns the first match.